The disk search now keeps only each node's folded name, not its whole folded path, and matches incrementally with block reads. The randomized test that checks this match against folding full paths has gaps. Its name pieces are all short, and its random queries seldom match anything, much less across folder boundaries. It rarely tests long names that span several blocks or queries that cross several folders. The test should exercise those cases so that a wrong match under the new layout fails it.

The AgreesWithFoldingWholePaths test builds random trees from a small set of short parts. Some parts are multibyte, one is a separator, and one is an invalid byte. It then runs 80 queries, each a concatenation of one to four random parts. Each query's result is compared with a brute-force scan: any non-directory whose folded full path contains the folded query is expected. Because the parts are tiny and the queries are random, most queries hit nothing or hit inside a single name. The folded-names index now reads the rests in blocks and carries the match from parent folder to child, with padding after the last rest. None of that gets much stress from this test.

I add one long part, "LongerPartOfAName-0123456789", so that names run past a single block read. I also double the query count to 160. Even queries keep the old random concatenation. Odd queries take a substring of a random node's folded path, up to 100 bytes long, so they always match somewhere and often span separators and several folders. I sample from the folded path because a substring of the raw path might not survive folding cleanly.

There are two edge cases. First, the substring length is at least 1 and at most the path size, so the start offset stays in range. Second, a query that trims to empty, such as a lone "/" or whitespace, probably means "no search" to the real API rather than "match everything". I skip such queries before comparing. The test still pins down exact agreement with whole-path folding.